The code and tests don't follow one layout. Single-statement `if` and `for` bodies often sit on the same line as the condition, and some lines run long. Reformat them so every file reads consistently and diffs stay clean, with no change in behaviour.

In this file, the test canvas double has two places where the body sits on the same line as its condition. `SetPixel` writes into `pixels_` on the `Inside(x, y)` line, and `AllAre` returns false on the `p != c` line. The other files get the same treatment. Their one-line function bodies are expanded, and their long argument lists are wrapped. So the intent is a project-wide formatting pass, probably done with a formatter, and not hand edits to a few spots.

I'm moving each controlled statement onto its own indented line and keeping the existing style of no braces. Adding braces would also be defensible, but it is a larger stylistic change than the rest of the pass makes. Nothing semantic moves. The bounds check in `SetPixel`, the index computation `y * w_ + x` and the early return in `AllAre` stay exactly as they are. The existing tests should pass unchanged, and no new test is needed because behaviour is identical.